Today, starting the program always goes through the intro videos and the title screen, even when a game is named on the command line. A game named there should start straight away, with no intro or title screen. If it cannot be launched, startup should stop with a clear reason.

In StartUp, once the screen result is set and the early-exit check passes, the code plays the intro when playIntroVideos is set and returns 4 if PlayIntro fails. Nothing looks at the command-line options, so a launch request has no effect until the user clicks through the menus. The new quicklaunch module already fills bowlers and sets the play-game result from the host options. So I only need to branch here. If LaunchPending reports a request, I skip the intro and call LaunchFromOptions. Otherwise the intro path stays exactly as it is.

I report a launch failure through Stop(4, ...) with a message rather than a bare return 4, because a bad mode or a bad bowler count should explain itself. The test stubs return 0 from both hooks, so the existing startup tests still follow the intro branch. A test should pin down that a pending launch bypasses PlayIntro and that a failed launch ends startup with code 4.